Bitmap_Blur::Render spells out the same placement and blending state as several other overlay effects. It translates, scales and rotates the quad and turns blending on and depth testing off by hand. These copies can drift apart. The blurred bitmap should use the shared placement and blending setup the other overlays use, with no change to what appears on screen.

Right now Bitmap_Blur::Render resets the model view. It translates to the evaluated x, y, z, scales by width and height with 1 on z, and then rotates about x, y and z in that order. It then enables GL_BLEND with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and disables the depth test. At the end it turns blending off and depth testing back on. Overlays_Bitmapsequence, Bitmap_Standard, Structure_Terrain and the particle sprites all repeat the same state pairs. I'm pulling them into common helpers: PlaceQuad for the translate-scale-rotate and BeginBlending and EndBlending for the state. They stay plain free functions next to BeginBlendedPieces. Those pieces keep their white colour on top of BeginBlending.

The order of the calls matters, so PlaceQuad must translate first, then scale, then rotate x, y, z exactly as now. Otherwise the quads would move. EndBlending should keep the current behaviour of forcing depth on whatever it was before, rather than saving and restoring the old state. A check should confirm that blurred bitmaps render the same as before and that blend and depth state afterwards still match what the old code left.